When a user picks where to save a file and types a kernel folder such as /proc, /sys or /dev, or a file inside one like /proc/kmsg, the program can hang for good. Qt's file dialog reads the file to find out its type, and a file like /proc/kmsg never finishes. The save dialog should refuse such paths, say why, and let the user choose again. The user can still cancel. Nothing inside those folders should ever be returned as the chosen save location.

Right now ChooseSaveFileWithDialog builds a single QFileDialog in save mode with the name filter, default suffix and suggested name, runs it once, and returns the first selected file. It never checks the path. If someone types /proc or /dev/zero, the dialog or our own later code touches a kernel file. The tests in the viewer describe Qt's dialog reading /proc/kmsg to learn its type and blocking on it.

The project has a shared file_dialog_guard header that main also calls. I want to use it here rather than write a separate check. I call GuardFileDialogs() at the start so the protection is active even when this function runs without main's setup, which is probably the case in tests. Then I put the dialog in a loop. After the user accepts, I test the chosen path with IsInSystemFolder. A clean path is returned. A system path goes to RefuseSystemPath with the dialog's parent and title so the message looks like the dialog's own. The loop then reopens the dialog. I reset the preselected name to the request's suggestedName, because preselecting the refused path could set off the same read again. Cancel, or an empty selection, still returns nullopt.

A fresh dialog on each pass keeps the filter and suffix setup simple. One edge case is the default suffix: the selected file already has it added, so the check sees the final name. Tests should cover a folder and a file under each of /proc, /sys and /dev. For each one they should check that a message box names the refused path, that the dialog comes back, and that cancelling returns nothing. A parameterised check of IsInSystemFolder on the paths themselves would also help.